The window program reads its command line loosely: a misspelled option like --simualte, a repeated --simulate, or an option meant for the command-line tool is silently ignored or half-accepted. Both programs should read their options the same strict way and refuse anything unknown, invalid or given twice before starting, so nothing unintended reaches a real LPX.

Right now ConnectLpx takes the raw argument list. It asks SimulatedGeneration for the practice generation and passes the same list to CreateSerialDriver, which scans it for --port=. SimulatedGeneration counts only the first --simulate it meets. A bad value comes back as kBadSimulateValue, which is nonzero, so ConnectLpx falls into practice mode anyway and relies on the program entry having refused it. Every consumer re-scans the strings on its own terms, and nothing notices an unknown option. I want one parse that both programs share, run early in main through HandleCommandLineBeforeStart. The declaration of ConnectLpx should then take the parsed ProgramOptions, and the note about a bad --simulate value is no longer needed.

With that in place, CreateSerialDriver only gets the port string, and the simulate parsing leaves the driver factory. This header needs the options header included. The main entry also has to pass the parsed options and test the exit-after-start bit. The test should cover a typo, --simulate=3, a duplicate, and a CLI-only option given to the window program, all refused. It should check that an accepted --simulate still wins over --port, and that arguments after -- are left alone.